Importing photos into a tile library has to hold up when names collide. A photo that already sits in the library's "source" folder must survive being imported: replacing the copy in "source" must not destroy the very photo being read. A batch import must also give exactly the same library as importing the same photos one at a time, including when two photos in the list share a file name. In that case the later photo's files must replace the earlier one's. Today neither case is pinned down, and a user could lose a photo or end up with mismatched tile files.

Right now `CommitTile` first checks the prepared tile's error, then whether the library is full or has no folder. It assigns the tile's file name and then writes `sourceBytes` and `readyBytes` through `WriteFileBytes` to `GetsourceName(n)` and `GetFullName(n)`. Only after that does it fill in the colour info and raise `Count`. The writing is tied to the commit step and to the slot index. For a batch, I want to be able to write a tile's files ahead of the commit. So I'll split the writing into its own step that works from the library root and the tile name alone, with a `written` flag so the commit doesn't write twice. `Tilelib_TileFile` gives both that step and `GetsourceName`/`GetFullName` one way of joining root, folder and name. The capacity and folder checks move ahead of any write, so a full or folderless library never has files dropped into it.

Writing ahead brings in the two name collisions. When a photo already lives in "source" under its own name, the prepared bytes are read fully into memory before anything is written, so writing them back should leave the same content. I still need to check that `WriteFileBytes` never truncates or removes the target before the new bytes are in place. When a batch holds two photos with the same name, the one-at-a-time path lets the later photo overwrite the earlier one's files. A batch that writes files ahead, or out of order, could let the earlier photo win instead. I'll probably track names across the batch, hence a `QHash`, so files land in list order.

The tests should pin down both cases. The first imports a copy placed in "source", then checks that the file still matches the original and that `Count` is 1. The second extends the batch test with a photo copied under the name of an earlier entry. It checks that the batch count equals the list size minus the one absent photo, that tile 2's source file now holds the later photo's bytes, and that every item still equals the single-import result.